The main-loop header and its implementation follow a formatting style that differs from the rest of the codebase. Pointers and references are bound to the type rather than the name, and trailing comments sit after two spaces. The files should match the project's formatting convention so that diffs stay clean and the style stays consistent. Behaviour must not change.

In the header declaring BindMainThread, PostToMainThread, ReleaseInMainThread, WaitWhilePumping and the timer functions, pointer and reference markers sit against the type, as in void* argument, IUnknown* object and const std::function<bool()>& condition. The namespace-closing comment is preceded by two spaces. The implementation file follows the same pattern in loop(), notifyPosted, releaseOne, takeDueTimer and the many MainLoop& l locals, and in its trailing comments. The project convention, probably enforced by a formatter configuration, puts the marker against the name and uses a single space before trailing comments. I bring both files in line with that convention rather than changing the convention, because the rest of the code already uses it.

This is whitespace-only. No signature, lock scope, comment text or logic changes, so every caller stays source- and binary-compatible, and the header and implementation still agree. Other files that use the same style probably need the same pass, which is worth checking. No new test is needed beyond confirming that the build still succeeds and the existing main-loop tests still pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.